Before writing parameters, the transmit path only checks that each value is a plain number. A value outside its row's range, or a choice field that is neither 0 nor 1, still goes to the controller. The check should refuse such values before anything is written. The message should say which row and field is wrong and why.

In this point-ops transmit, the parameter lines built by dataLines are checked with ParameterTransfer::allNumbers twice: once before and once after offerSoftLimitChange, because that offer can alter the lines. That check only asks CellText::number, so an out-of-range value passes and reaches the controller. The shared helper is being widened to allAccepted, which takes the parameter rows, looks up each line's row by number and runs ParameterRows::valueProblem on it. So both call sites here need to pass c.params.rows(). I am checking against the rows rather than a separate range table because the grid's own validation already holds those rules, and the send check should refuse exactly what the grid flags.

WriteBlock now takes a name for what it writes, so this block is labelled "parameters", matching the other parameter writers. Edge cases I still need to look at: a line whose number has no row, and lines not marked sent, which are skipped. A test should show that an out-of-range value, on the second check after a soft-limit change, stops before WritePRM is opened.